Environment settings are read all over the till: the platform layer checks QUOREL_HEADLESS itself, and main reads LOCALAPPDATA and QUOREL_SERVER directly. The settings should be read once, at start-up, in one place. The platform layer should only answer what the operating system tells it, so each piece can be tested without touching the environment.

Today HeadlessRequested mixes two questions. On Linux it returns true when QUOREL_HEADLESS is "1", or when neither DISPLAY nor WAYLAND_DISPLAY is set. On Windows it only checks QUOREL_HEADLESS. Because of that, the user's choice and the session's state are read from the environment inside platform code, apart from the rest of the configuration that main now reads through ReadConfiguration. I narrow the platform function to NoDisplayNamed. It is true on Linux when both display variables are empty, and always false on Windows. main then combines config.headless, NoDisplayNamed() and !OpenDisplay().

I rename the old function rather than narrowing it in place, because keeping "Requested" in its name would still suggest it reflects a user request. The Linux file drops its private Env helper and uses EnvironmentVariable for DISPLAY, WAYLAND_DISPLAY and TMPDIR. The header's comment and summary must say the function only reports whether a display is named. Tests should pin down Linux with DISPLAY only, WAYLAND_DISPLAY only, and neither set. On Windows the result should be false. QUOREL_HEADLESS=1 should still lead to headless through the configuration.